Today a control view only records, with a flag, that its toolbox control "exists". Nothing holds the control itself: its bounds, title, visibility, active state or content such as an icon or picture resource. Icon popups therefore cannot say which resource their control shows. Subclasses have no way to intercept the control's draw the way Carbon handlers do. Nothing disposes of all controls in a view tree when a window goes away.

What is wanted is for controls to own a real toolbox control record, built once from the view's fields with any content its subclass supplies. Drawing should go through a handler chain that subclasses can override and pass on. There should also be a way to dispose of every control under a view.

Right now TCtlMgr::CreateControl just sets fHasControl, DeleteControl clears it, and Draw calls CreateControl when the flag is false and then calls DrawControl directly with the control rect and look. The control is a boolean and nothing else. Anything that should describe it has nowhere to live. That includes the title, bounds, shown and active state, and the icon content that TIconPopup keeps in fContentType and fIconRsrcID. Content constants like kControlContentIconSuiteRes sit in the controls header even though they describe the toolbox control and not the view. I plan to move them next to a ControlRecord and ControlButtonContentInfo in the toolbox drawing header, and add kControlContentTextOnly for the plain case.

I'll replace the flag with std::optional<ControlRecord> fControl, so HasControl becomes has_value and DeleteControl becomes reset. CreateControl returns early if the control already exists. Otherwise it calls a virtual DoMakeUnicodeControl with the window, the QD rect, IsShown, IsActive and fTitle. That call asks GetCreateParameters once for content and copies the content in only when hasContent comes back true. The base GetCreateParameters clears content and reports false. TIconPopup overrides it to report its type and resource ID. SetContentRsrcID also has to update a live control's content, otherwise a control built earlier keeps stale content. I considered letting each subclass build its own whole record. Splitting the "make" from the "what content" keeps the common fields in one place and matches how Carbon's creation path is layered.

For drawing, I don't want Draw to call DrawControl directly, because subclasses should be able to see the draw event first. Draw will build a CControlEvent_AC with kEventControlDraw, the bounds and the look. It then wraps ToolboxHandleControlEvent in an OpaqueEventHandlerCallRef and hands both to the virtual HandleControlEvent. The base just calls CallNextEventHandler. At the end of the chain, ToolboxHandleControlEvent calls DrawControl on a draw event and returns eventNotHandledErr for any other kind. CallNextEventHandler returns eventNotHandledErr when the ref or its function is empty. It needs MacErrors.h here for those codes. Default behaviour stays the same: an override that never calls next suppresses drawing, and one that does call it draws as before.

SetActiveState should use TView's RemoveAdorner instead of fetching the adorner list itself; whether that helper checks for a missing list still needs a look. I'll add a free DeleteControls(TView*) that walks the subview tree and disposes of every TCtlMgr that has a control, for when a window closes or lets go of its system window. The window code will need to call it. TPopup's AttachMenuRef rebuilds the control around a menu change using the same HasControl, DeleteControl and CreateControl calls.

Tests should pin down several things. Drawing creates the record exactly once, with the right bounds, title, visible and active values. A second CreateControl leaves it unchanged. GetCreateParameters is consulted once per creation, and a plain control records text-only content. An icon popup's control carries its resource, and SetContentRsrcID updates a live control. An override of HandleControlEvent that skips the next handler stops DrawControl. DeleteControls clears controls in nested subviews, and a later draw recreates them.